The realtime odds fetch, the cancellation processing and the day-before step run even when step ② (structure and cancellation) has not finished for the week. With no race file, they quietly request nothing or work on stale files. They should refuse and tell the user "先に②構造・中止処理を実行して下さい。". The tests have to keep passing under that requirement.

The later steps are about to check a per-week record of which steps have finished, and refuse when an earlier step is missing. The realtime deliveries fixture drives the realtime odds and the cancellation directly, on race files the test writes itself. It never runs step ②, so no record says ② finished, and under the new check every test in the suite would hit the refusal instead of the behaviour it means to test.

I want this fixture to state its precondition outright, and running the real structure step for every test would be heavy. So I give the fixture a SetUp that calls MarkStepsFinished(app_, steps::WeekStep::kStructure) from the shared week_record support header, with a short comment on why. The odds download, cancellation, predict and chusi window suites need the same treatment. The refusal path itself is pinned down in the odds download test: no request is made, the realtime status text stays empty, one message names ②, and no file is created.